Parts of the source don't match the project's formatter output. Examples include hand-aligned trailing comments in the parsed-certificate and name-attribute structs and some over-long or one-line constructs. I want the file brought to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the trailing comments on the `ParsedCert` fields `serial` and `issuer` are aligned by hand to each other. They are not aligned to the longer `notBefore` line below them. In `NameAttribute`, the comments on `tag`, `contents` and `element` carry an extra space of padding. The formatter aligns consecutive trailing comments to one column. So its output for `serial` and `issuer` lines up with `notBefore`'s comment, and for `NameAttribute` it drops the extra space. The fix is simply to accept that output. Re-padding by hand would just drift again the next time someone edits a field.

Nothing semantic changes. The field names, types, default initialisers (`tag = 0`, `notBefore = 0`, `notAfter = 0`) and comment texts all stay as they are. No test needs adding. The build and the formatter check running clean is the evidence. The same formatting pass probably touches other files too, such as the if/else chains and include order elsewhere. Those should be looked at together so the whole tree agrees with the formatter.